The BMP loader now reads a file a piece at a time instead of whole, but the tests still only decode complete in-memory buffers and load files from disk. Nothing checks that small or odd read sizes, or a file that shrinks while being read, give exactly the same picture or the same refusal as a whole-buffer decode. I want tests that pin this down so piecewise reading cannot drift from whole decoding.

The test helpers today offer `Decode`, which copies the bytes into an exactly sized buffer and calls `DecodeBmp` on the pointer, and `Result`, which turns an image or a refusal into a `Loaded`. The decoder now also has a `DecodeBmpQuiet` overload that takes a `ByteSource`, which is how `LoadBmpImage` reads a file. Loading through a temp file only ever uses whatever read size the file source picks, so splits inside a row or an RLE step are never forced. I want a helper that puts the same bytes behind an in-memory source handing them out `piece` bytes per read. It should also accept an announced size larger than the data, which mimics a file cut while it is being read. It copies into an exact buffer as `Decode` does, so an overread is still caught. It reports a failure through `ShowNotice`, as the quiet call does not, so that `Result` sees it the way it sees a loud decode. If the source cannot open, it returns a distinct outcome.

For comparing two ways of reading the same bytes, matching the outcome string alone is too weak. I'll add a `Seen` tuple of the outcome, the RGB bytes and the failure's found, limit and at fields, so tests assert that the same reason comes with the same numbers. The sample tests then run pieces of 1, 3 and 64 bytes. The cut-copy test decodes each truncation in 3-byte pieces, announcing the full size. Long files make sure runs outlast the first read.